The circuit-identifier uniqueness check and the const access to a branch's record are each split across the shared polyline base class and the two derived items, branches and transformers, with duplicated forwarding wrappers. I want one check on the base class and a proper const hook overridden by each item, so the two kinds stay consistent.

Right now PolylineItem declares isCircuitIdFree, and both the branch item and the transformer item add an inline isCircuitIdUnique that only forwards to it, each with its own copy of the comment. The const branchRecord() on the base is non-virtual, and the derived classes pull it in with a using-declaration next to their non-const override. That is awkward, since the base's const version has to get the record some other way than the pure virtual hook.

My plan is to rename the base method to isCircuitIdUnique, which callers already use, and delete both wrappers. The const branchRecord becomes pure virtual, and each item overrides it the same way as the non-const one: the branch returns its member, the transformer returns record.BranchPart(). The out-of-line base definition of the const branchRecord must go, and any remaining callers of isCircuitIdFree need updating. Behaviour does not change, so the existing tests should still pass.